Saved pages are written as Windows-1252 text. A page saved this way can be misread wherever the reader assumes another character set, and saving depends on a converter being available. Every saved page should be plain ASCII, with each character above ASCII written as a numeric character reference, and malformed UTF-8 written as the replacement character.

Saving also misbehaves on names that are not plain files. Saving through a symbolic link should update the file the link names and keep the link. A named pipe, or a link to one, should be refused with a clear reason and left as it is.

Today `SavePageFile` converts the UTF-8 document with `toWindows1252`. That function returns an optional string: accented Latin letters, the euro sign and the curly quotes become single bytes such as 0xE9, 0x80 and 0x93. Characters the code page lacks become references like "&#26085;", and the result is empty when no converter exists. The pageFileBytes rows pin exactly this, including the undefined 0x81 slot turning into "&#129;". The output then depends on a legacy code page that a reader has to guess. I want the file to be pure ASCII, so there is nothing to guess: every code point above 127 becomes a decimal reference. With no converter involved, the optional result and its "(no converter)" fallback in the other test helper can go.

The encoder lives in the page code (`EncodeAsAscii` in page/asciitext.h), so the wizard-page test can build its expected bytes from the same function. The header drops `toWindows1252` and `<optional>` and describes the ASCII-with-references format. A benchmark comment that speaks of Windows-1252 gets reworded. Any remaining callers of `toWindows1252` still need a look.

For the byte tests, the single-byte rows become references: é is "&#233;", the euro "&#8364;", and the quotes and dash "&#8220;", "&#8221;", "&#8212;". The rows that mixed convertible bytes with references lose their point, and the undefined-slot row with them. In their place I pin the edges. U+0080 gives "&#128;" and U+10FFFF gives "&#1114111;". An encoded surrogate (ED A0 80) and an overlong form (C0 AF) are not characters and give one replacement reference per byte, five in all. This matches the existing rule for a cut-off sequence, which gives one per leftover byte. The long row becomes references interleaved with ASCII, so a fast path over ASCII runs is exercised too.

The second problem is about what the name points at. Replacing the file whole or not at all probably means writing a neighbour and renaming it over the name. Through a symbolic link, that rename replaces the link itself with a regular file, so the target never changes and the link is gone. A named pipe would likewise become an ordinary file, or the write would block on the pipe. The intended rule is: resolve a link to a regular file and replace that file, and refuse any existing name that is not a regular file, such as a pipe, socket, device or folder. Refusing is kinder than writing through a pipe, where "replaced whole or not at all" cannot hold.

In savingReplacesOldContent I add a link to the saved file and save through it. Then I check that the target now holds "<P>" plus CR LF and that `QFileInfo::symLinkTarget` still names the target. In saveFailureKeepsTheOldFile the setup creates a fifo "pipe" with `mkfifo` and a link "link" to it in the current folder for every row. Two new rows save to "pipe" and to "link" and expect a failure whose reason contains "named pipe".

After each row I also check that the link still points at the pipe and that `stat` on "pipe" still reports `S_ISFIFO`. This makes sure no row, including the older ones, disturbs them. The no-leftovers listing now expects "link" alongside "old". The includes for `QFileInfo` and sys/stat.h come in with this.